Several test and simulator sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code: the fault-case table in the wire tests, the modem dialling steps, switch statements whose short case labels sit on one line, the end-of-line comments in the fault-kind enum, and an array of fault kinds. This noise will show up in unrelated future changes and make reviews harder. The files should match the formatter's output exactly, with no change in behaviour, test names or test data.

In the wire tests, the FaultOnWire instantiation lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so every FaultCase starts far to the right and the lambdas for StrayBefore, StrayAfter and OtherAddress wrap in odd places. In DialsCarriesDataAndHangsUp, the second and later ModemStep initializers passed to RunSteps are indented less than the first. They do not line up with the opening brace of the step list, so the table reads as if it were nested differently than it is. Elsewhere, switch cases such as the ones in PermanentOutcome and KindName keep their return on the same line as the label. The FaultKind enum has three groups of trailing comments aligned to different columns, and the kKinds array wraps unevenly.

None of this is a bug. It is drift between the code and what clang-format produces under the project's settings, probably from hand edits or a style option that changed after these lines were written. Whatever the cause, the next person who formats one of these files picks up dozens of unrelated line changes, and that is what I want to avoid.

I will run the formatter over the affected files and keep its output rather than adjusting the layout by hand. Hand-tuning might look nicer in places. For example, the formatter puts two short cases, None/Silent and Short/BadCrc, on one line each, and it splits the OtherAddress lambda so its body hangs under Edited. But any manual layout would just be undone by the next format run, and the whole point is a stable, tool-owned layout. I am not adding clang-format off markers around the tables either, because that would only move the inconsistency somewhere else. For the same reason the other files are formatted in the same pass: the outcome switch, the KindName switch, the enum comments, the kKinds array and the GlitchCostsAtMostOneAttempt instantiation.

The comments inside the Values list need care. They are the note that StrayAfter still carries a valid CRC by chance, the note on the classic exception frame, and the one on the next device's reply. Each must stay directly above the case it describes. The ModemStep rows have trailing comments ("data, even "+++"" and "no guard pause: data") that must stay on their rows. The Russian message strings in PermanentOutcome must come through byte for byte, since the tests compare against them. Every value has to stay the same: the expected lengths 9, 0, 8, 14, kGarbageLength, 10, 5 and 4, the true/false flags, the edited byte sequences, the exception frame bytes, and the ten-millisecond and 1500-millisecond pauses.

Because the test names come from info.param.name and KindName, and those strings are unchanged, the generated test names stay the same. Nothing outside these files should need to change, though I will still check whether any other sources in the tree drifted the same way.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same set of test names, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the layout is now settled.